When a local archive folder is petitioned for install a second time through a directory symlink, it should be recognised as the same folder and join the existing plan rather than get a plan of its own. That keeps one folder from being installed twice.

The test EachFolderGetsItsOwnPlan petitions pathFirst, then pathSecond, then pathFirst again. It expects nFirst to run to CHANGE_STATE_FINISHED, and after that GetChangePlans for CHANGE_PLAN_TYPE_INSTALL_LOCAL_ARCHIVES to return exactly two plans. So a repeat petition of the same path already lands in an existing plan. A repeat that reaches the folder through a symlink probably doesn't, because plans are likely matched on the path text as given. I need to check how the librarian keys these plans.

My fix is to canonicalise the folder path, resolving symlinks and dot segments, before plans are compared or keyed. That is better than a special case for links, and it also covers relative paths and trailing separators. One edge case needs care: a path that doesn't exist yet can make canonicalisation fail, so the error handling should be checked. In the test, the third petition goes through m_dir / "link-to-a", made with fs::create_directory_symlink. The test pins down that the plan count stays at two.